The data checker decides in several places whether a key or section name is a stem followed by a number: added units, round spawns, and rounds in a campaign. Each place has its own rule, and those rules can drift apart from the format table's own idea of a numbered key. I want one shared rule, so that every check accepts and rejects exactly the same names as the table does.

Right now checkUnitLayout uses a local isAddedUnitKey. It requires the key to be longer than nine characters and to start with "addedUnit" under a case-insensitive match. The rest must pass isWholeNumber, with an explicit guard against a leading '-' or '+'. The campaign checks have their own isIndexedKey built on isdigit, isWholeNumber and atoi. The format table has a third version, isNumbered. These are three copies of the same idea with slightly different edge rules. I will keep the table's version, which accepts only ASCII digits after the stem. I will expose it as isNumberedKey, with an optional index out-parameter, and call it from every site. I am not keeping a checker-side helper, because the table is what the game's format is described by.

For added units I pass no index. Both the global scan and the scan under sections switch to the shared function. The file probably already includes the format-table header, since it uses formatKeyNames, but I should confirm. sameName moves to the text helpers as well. A test should accept addedUnit0 and AddedUnit12. It should reject addedUnit on its own, addedUnit-1, addedUnit+1 and addedUnitX, and anything else isWholeNumber allowed that is not plain digits.